Every undoable edit serialises the whole level into an undo snapshot before it runs, so large levels feel slow on each edit. The snapshot should be prepared ahead of time, in idle moments, and reused by the next edit, but only when it provably still matches the level.

Today the level class keeps only the undo and redo lists. Each undo step builds its snapshot at the start of the step, sharing unchanged blocks with the newest snapshot, but it still has to serialise the whole level then. To take that work off the edit, the level needs somewhere to keep a snapshot made early, plus proof that nothing changed since. I'm adding a monotonically rising change count, the ready snapshot with the count it was taken at, and a count of open undo steps. A snapshot is usable only if no step is open and the counts match. I prefer this to comparing bytes on each edit, since a comparison would cost the serialisation we want to skip.

The hard part is that every mutation path must raise the count. Probably the host's modified flag should raise it when set to true, and undo and redo restores should leave a fresh ready snapshot. A debug environment check, comparing the ready snapshot with a fresh serialisation and aborting on a mismatch, should catch any path that misses. Tests should show that the next step takes the ready snapshot, that undo gives the level back, and that setting the modified flag raises the count.